Vontar misjudges a PX300 running at RV-C's slowest pace, where statuses arrive only on change, DM-RV every 5 s and poll answers 1.5 s late. It should never call such a module silent or blame the adapter. Its status should stay "Ready" and clone and save should stay enabled.

Today every request a DatumSender builds goes out through WriteToHub, which always calls hub->WriteMessage. A request that asks the module for a value is therefore indistinguishable from a plain write. I expect that whatever tracks whether the module answers sees polls as ordinary traffic. When the answer comes late, that tracking probably decides the node is not answering. That would explain the "not answering" and "No node is heard" lines and the drop out of "Ready".

I prefer to tell the hub which sends expect an answer instead of loosening a timeout everywhere. So WriteToHub gets an asks flag that defaults to false, so existing callers keep using WriteMessage. Send passes its asks_, and when the flag is set the message goes through WritePoll. Send still returns early on a forgotten source.

I still need to check that WritePoll exists on HubConnection, that asks_ is set for the right senders, and that a late answer is matched to its poll. The end-to-end test should hold a slow module for 30 s. It should see only "Ready" as the status, log none of the silence or recovery lines, and keep clone and save enabled.